A file dropped on the main window arrives as a DROPFILES block. When the last path in that block has no closing null, the window should treat it as no path at all: it should not read beyond the block's end or open a folder. A test should show that such a malformed drop leaves the current folder as it is.

The drop test already checks that a missing path, or a drop of nothing, leaves the tree on `other.Path()`. The `PostDrop` helper always builds a well-formed block, though: every path ends in a null, and a final null closes the list. Its allocation is exactly the header plus those characters, so nothing in the test yet covers a block that ends early. I want the window's WM_DROPFILES handling (which I still need to check) to measure each name against the block's size, not to scan for a null that may not be inside it. If the terminator is missing, it should drop the name. Guessing at a folder from a cut-off string would be wrong.

I'll give `PostDrop` a `terminated` flag that defaults to true, so the existing calls stay the same. When the flag is false, the helper trims the last path's null and the list's closing null, so the block ends right after the path's characters. I'll post `root.PathOf(L"写真")` that way, between the other rejected drops and the existing `EXPECT_EQ`. That valid folder would otherwise open, so the expectation pins down that a path without its end is ignored.